Styled text in the inspector is stuck with whatever font and colour each piece was given when it was built. Text meant to follow its surroundings cannot: on a selected row, or under a dark palette, it keeps a colour chosen for a light background and becomes hard to read. Long text also runs past the area it is drawn into instead of ending cleanly. Pieces that do not ask for a font or colour should get a sensible default font and the colour of the place they are drawn. Text that is set to truncate and does not fit should end in an ellipsis and stay inside its area.

Right now every TextRun holds a concrete QFont and QColor, and both the constructor and append require them. size() measures each run with its own font. draw() finds the tallest ascent across the runs to set a shared baseline, then paints run after run with that font and pen, moving x forward by each run's width. It never looks at the width of the rect, so a long line spills past the right edge. The caller also has no say in colour. The cell delegate now works out a surface colour, the palette base mixed with the navy selection tint on a selected row, and passes it down to the cell. Text that was fixed at build time cannot respond to that.

I'll make a run's font and colour optional. A run without a font uses defaultFont(), which comes from Fonts::fontWithName with Helvetica at 12. A run without a colour uses a new defaultColor argument to draw(). I considered treating an invalid QColor as "unset", but QFont has no such state, and std::optional says the same thing for both. It also lets a run that does carry a colour keep it when drawn. A small effectiveFont() helper on TextRun keeps size() and draw() measuring with the same font. setColor still writes a colour into every run, so it still works as an override. I'll switch qMax to std::max while I'm in here.

For truncation, draw() uses a tail-truncation flag on the object. The painter is saved, clipped to the rect when the flag is set, and restored at the end. Eliding happens only when the whole text is wider than the rect by more than 0.01, which keeps rounding from eliding text that really fits. The run that crosses the right edge goes through elidedText with ElideRight, using the space left, clamped at zero. Drawing stops after that run. If elidedText returns an empty string because almost no room is left, I still draw a lone ellipsis so the reader can see the text was cut. Later runs are dropped, which is correct because they would sit past the edge anyway.

operator== compared font and colour field by field. I'm removing it rather than rewriting it for optionals, but I need to check that nothing in the project still compares StyledText values. The header has to change to match: optional members, the effectiveFont and defaultFont declarations, the new draw signature and the truncation flag. Every caller of draw needs a default colour. That is probably the cell, which now receives the surface and may use Palette::readableColor on it.

Tests should check four things. size() with no font set matches the metrics of the default font. A run with no colour paints in the colour passed to draw(). With truncation on, no pixels land outside the rect, and the text ends in an ellipsis even when the rect is very narrow. With truncation off, drawing is unchanged.